Today a station can send a start to its controller without an operator's start press standing on a connected line. A test start or resume is recorded as running whatever the link or permit says. A press left open while a question box runs its own event loop survives a lost line, a disconnect or a new handshake. Commands are written to the link with no check against the station's state. Every command should be refused, with a reason, unless the station's state allows it, and any line event or stop should withdraw a pending press. Otherwise a run can start that nobody asked for.

Right now `TStationModel::On` is one large switch, and part of the state sits outside it. A start permit is granted from outside through `GrantStart(StartIntent)`. `TestStarted` unconditionally holds the test, sets `Running` and clears the permit. `TestResumed` does the same for the held test. Neither checks whether a press stands or whether the link is connected. `StartQueried` only moves to `StartRequested` from Idle or Ended on a connected link, and clears the permit otherwise. The test control writes frames straight to an `IStationWriter`, so nothing between the operator and the wire asks the model whether a command is allowed.

The cause is that pressing start is not an event, so the model cannot see it or guard on it. I want every change of state to go through `On()`, including the press (`StartPressed`, `ResumePressed`), an operator's disconnect request, the first report after a handshake, and the refusal buttons being offered or withdrawn (`RefusalWaiting`, `RefusalCleared`). Then the model can answer per command, through a `Refusal(StationCommand)` that returns an empty string when allowed and a reason otherwise. Settings query, status query, start, continue and cancel all need a connected line. Start also needs the permit and no run going. Continue needs the continue offer. Handshake and disconnect are always allowed, because a failed write is logged anyway.

I could keep adding guards inside the switch, but then the link part and run part of each event stay tangled, and it is hard to see what each event does. I will make it a table instead. Each row holds the event, a bitmask of link states it leaves from, the link state it goes to, a guard on the model, and a run step taking the `HeldTest`. A mask of zero means the event leaves the link alone. The link part is applied first and the guard is checked after it, so a guard sees the new link. A row with no step only touches the link. The old case bodies become named steps. `DropStartRequest`, `EndResumable`, `EndForGood` and `ExpectFirstReport` cover the link events. `StartTest`, `ResumeTest`, `AdoptActions`, `ReleaseSaved` and `ReleaseDiscarded` keep their old effects. `ActionsAdopted` gets a `NothingHeld` guard in place of its early break.

Some edge cases need care. A press may only be made on a connected station that is Idle or Ended. `StartQueried` and `TestStarted` need a standing press on a connected line and no run. `TestResumed` needs all of that plus a pending resume, so resuming on a lost line does nothing. `RefusalWaiting` only counts while running. A disconnect request drops a pending start request as well as a standing press. A press made before the first report loads is not answered, and that report drops it. A guard that fails leaves the run alone rather than clearing the permit the way `StartQueried` used to.

The invariants have to loosen and tighten at the same time. A permit may now stand while Idle or Ended, for example with a question box open. It may never stand while Running or on a link that is not Connected. The header comment and the event list need the new events documented. The test control needs its writer replaced by the command gate, and `GrantStart` call sites become `On(StartPressed)`. `EventName` needs the new names, and I will add `CommandText` to name a command in a message.

Tests should add a Pressed starting state to the transition table. A disconnect request should take a fresh StartRequested to Idle and one over a held test to Ended, and leave Running alone. `TestStarted` without a press should leave Idle or Ended unchanged. A resume from a line loss should stay Ended. A separate test should check that LineLost, LinkDisconnected, HandshakeSent, PortNotOpened, DisconnectRequested and StartAbandoned each withdraw a standing press, so `Permits(Start)` is false afterwards and a later `TestStarted` does not run.